Type names in the studio host header still carry the old "ty" prefix, as in tyStudioHostOptions and tyStudioHost. Other parts of the codebase are dropping that prefix. These should follow plain naming so the code reads consistently, and callers should compile against the renamed types with no change in behaviour.

This header declares two aggregates. One holds the options for building a studio host: the settings path, which defaults to FileSettingsStore::DefaultHostSettingsPath(), and the Interactive flag. The other holds the services MakeStudioHost returns: Services, Gui, Errors and Settings. Both still use the "ty" prefix, while neighbouring code is moving to bare names such as HeadlessHost, StudioOptions, LdrMainParts and PointerChoice. I rename the structs in place and leave their fields, defaults and the MakeStudioHost signature as they are, apart from the type names. I considered a temporary alias for the old names, but it would keep the old spelling alive. The rename is mechanical, so I would rather break every stale use at compile time.

Everything that uses these types has to follow. That means the MakeStudioHost definition and its local variable, the Session::Host member in StudioWindow, and the brace-initialised options in OpenProject. Because the fields and their order stay the same, that brace init keeps its meaning. Other references should turn up in a project-wide search. A clean build is the real test, since behaviour does not change.